The Datastore component repeats the same step in two places: reading the kind and ID from the first element of a key's path, once when an entity is loaded from a query reply and once when an auto-ID insert returns its key. The two copies already differ in shape, and they could drift apart. Query() also writes its cleanup twice: resetting the page index and ending the collection update, once for the normal exit and once in a catch-all. I want one shared form of each, with no change in behaviour, whether a query succeeds or throws.

Today TGDataStoreEntity::FromJSON takes the first element of the key's "path" array through GDataStoreElement. If that element exists, it copies "kind" into Kind and "id" into ID, and each copy happens only when that member is present. TWexCustomGDataStore::Insert does the same for the first path element of the first insertAutoIdKeys entry. There it repeats the null check in each condition, and it fetches the element before checking that the path is non-empty. The rule is the same in both places: a missing element changes nothing, and a missing member leaves the field as it was. So I will move it into one small free function beside GDataStorePartition. It takes the path element and the entity to fill. It returns at once on a null element and otherwise sets Kind and ID only when their members are present.

In Insert I will fetch the first element only after the GetArraySize(path) == 0 check returns early. When the path is non-empty the result is the same. It also reads more plainly, because nothing is looked up for a path that gets rejected. Namespace is still set from Database after the key names, as it is now, and FromJSON still reads Namespace from partitionId before the key names.

In Query(), BeginUpdate is outside the try block. A try/catch(...) resets FPageIndex to 0, calls EndUpdate, and rethrows. The same two statements then run again on the normal path. That duplication is the risk: if someone adds cleanup later, it has to go in both places. I considered keeping try/catch and putting the cleanup in a lambda called from both spots, but that still needs two call sites. A small local struct whose destructor resets the page index and ends the update puts the cleanup in one spot, and every exit runs it. I will construct it right after BeginUpdate. That keeps the present behaviour where a throw from BeginUpdate itself triggers no EndUpdate, and the order stays the same: page index first, then EndUpdate.

One thing to check is whether EndUpdate can throw. A destructor is implicitly noexcept, so an exception from EndUpdate would now terminate the program. Today it would propagate on the normal path. I expect EndUpdate only fires change notifications, but I should look at it, and at any handlers attached to the collection, before relying on this. The returned value is safe: read is a plain bool, and it is copied into the return value before the scope's destructor runs. The paging lambda does not change. The early return when Project, Database or Table() is empty still happens before BeginUpdate, so no EndUpdate is owed there.

No callers outside this file should need to change, because the new helper is file-local and the public signatures stay the same. I will still search for other places that read kind and id from a key path, in case a third copy exists somewhere else.

Tests should cover these cases. FromJSON with a path element that has "kind" but no "id" keeps the entity's earlier ID. FromJSON with an empty path leaves both fields untouched. Insert with an empty path returns nullptr and adds no entity. Insert with a full key fills Kind, ID and Namespace. For Query, a QueryPage that throws on a later page should leave FPageIndex at 0 and the collection's update count balanced. A normal multi-page run should end the same way, and the result should still reflect whether the first page was read.